When the device behind a mapped port disappears, for example a pseudo-terminal whose far end is killed, the console dialog does not make this clear, and the user has to notice and reopen the port by hand, then redo rate, stop bits, flow control and DTR. I want the status bar's first field to say at once that the port is gone with a hang-up, and to keep saying so even after Get Port Status. When a device comes back at the same path, the port should reopen with its earlier settings and say it was reopened. A "Reopen When Back" item on the Command Response pane's menu should turn this off.

The status bar test fixture already opens ports through a device map, reads the bar's fields, and waits on them. The first field joins the port name, an arrow and the target path, then a dot and either the settings or a reason. The behaviour I need is a port that notices its device has died and recovers by itself. That logic probably lives in the dialog and the port code. This file has to pin down what a user sees.

The port's path must stay the same while the device behind it changes, so I point the device map at a symlink in the test directory rather than at a pty slave path. Killing the far end then means resetting the first CPtyPair. Bringing it back means unlinking the symlink and relinking it to a fresh pair's slave. This makes the reopen logic follow the path and not a file descriptor or inode, which is the real-world case of a USB adapter being unplugged and plugged back in.

"Reopened as it was" needs proof beyond the bar's text. I want a helper that asks the kernel through tcgetattr on the master side for the output speed, CSTOPB and the IXON and IXOFF flags. A pty keeps no data size or parity of its own, so comparing those would tell me nothing. The helper compares only what the kernel actually holds, and I check it against both the first and the second pty. DTR is different: a pty shows no modem lines, so the only thing to check is that the console keeps DTR as last set. The test turns it off before the hang-up and expects the checkbox and m_dlg.m_bDtrOn still off after the reopen.

The timings matter. The "gone: hang-up" text should appear as soon as the window hears of the hang-up, so I allow 1000 ms. Reopening may depend on watching or polling the path, so 5000 ms is allowed for it. Clicking Get Port Status after the loss must not overwrite the reason, because a status query on a dead port could easily replace it with some generic failure. The test settles and checks the text is unchanged.

I put the toggle on the Command Response pane's context menu next to Clear, Copy and Save As..., not as another dialog control. That keeps the dialog layout alone, and the pane's menu is where the other per-session choices already sit. Driving a popup menu in a test is awkward because it runs modally. So the helper binds wxEVT_MENU_OPEN, and once the menu is open it presses Down four times and Return from a CWhen. It then waits for ReopensWhenBack() to flip, which avoids relying on menu item ids. Reopening has to be on by default, since the test expects the second pty to be taken without touching the menu.

With the toggle off, the second pty is killed and a third appears at the path. After a one-second settle the field must still read gone, so an automatic reopen is provably suppressed rather than just slow. Finally I close the port before ending the dialog so teardown does not race a live watcher on the third pty. The test includes termios.h and memory for the kernel query and the owning pointers.